Integer variables in scripts are read and written only through the generic, checked element access, even for the common case of a plain integer variable. Hot script paths, such as incrementing a counter, need a fast direct route to such a value, with the checked path kept for everything else.

Today the array base class gives per-element access only through GetElement and SetElement. Both go through a TReturnValue and check the range and the value's kind. The variable table can only hand out the TValueData. So a script that bumps or reads a plain integer pays for that generic round trip every time. I want the table to offer a raw pointer to element 0 of an integer variable. To do that, the array itself has to say whether it is an integer array with storage. I add a virtual FirstInteger to the base class that returns null by default. Only the integer array overrides it, returning items_.data() when items_ is not empty. That way no caller has to downcast or look at kinds, and a string or empty array simply gives null.

An empty integer array has to give null, not a dangling pointer into an empty vector. The table-side IntegerSlot also checks the index and the readable/writable flags, and callers fall back to the checked path on null. A SetCount that reallocates items_ makes any cached pointer invalid. So callers must fetch the pointer each time rather than keep it, and that still needs a look in the calculation code. Tests should cover three things: FirstInteger is null for an empty array and for non-integer arrays, a write through the pointer shows up in GetElement(0), and flag mismatches give null.